The checkout sends its HTTP requests through a small HTTP/1.1 client of its own, written over Qt's sockets. It follows only the application's proxy and ignores the proxy that the environment names, so hosts that rely on https_proxy or http_proxy cannot reach the servers. It is also one more protocol implementation to maintain. The checkout should use a mature HTTP transport instead, and it should honour both the application's proxy and the environment's proxy. Every existing bound must still hold: header size, body size, stall time, redirects and certificate pinning.

Today HttpClient speaks HTTP/1.1 itself over Qt's sockets. HttpResponseParser bounds the response headers. The pinned certificate is accepted through TrustPolicy::mayOverride, which forgives a fixed set of QSslError kinds when the first certificate in the chain matches the pinned SHA-256. Connections use the application's proxy only. The obvious alternative, Qt's network access manager, stays ruled out: in Qt 6.4 it reads headers without any limit, on a thread that nothing can interrupt. I move the transfers to libcurl instead, driven from the main thread's event loop with one connection per request. That keeps the delivery model the callers rely on and lets libcurl enforce the header limits. libcurl also handles HTTP and SOCKS5 proxies and the https_proxy, http_proxy and no_proxy variables.

The TLS side has to change with it. libcurl exposes no QSslError list to filter, so mayOverride goes away. TrustPolicy instead hands out the pinned digest as raw bytes (pinnedDigest), and isPinned becomes a byte comparison against that digest. The libcurl-side TLS check can then compare against the same value without converting it.

The transfer timeout changes meaning somewhat, and the setTransferTimeout comment should say so. Connecting is still timed to the millisecond. A stall once connected is caught by libcurl's speed check, in whole seconds rounded up, and it can fire a few seconds late because libcurl averages the speed. Tests that set short timeouts probably need slack. The other rules stay as they are: at most five redirects, never from https to http; an oversized body, a transport failure, a time-out or a non-HTTP answer gives no body; a reply with any HTTP status gives its body. The fault tests should gain a proxied case through the application's HTTP proxy, checking that the good answer still completes and that the failures still fail with bounded memory.